The mask layer is held as a full 32-bit colour image in which every masked pixel is red. On large pictures that costs four bytes per pixel just to mark inside or outside. The mask should take one byte per pixel, while painting, erasing, undo/redo and saving all behave exactly as they do now.

The view tests read mask pixels back through VelmoraViewProbe::mask and compare them with 0xFFFF0000u, opaque red. The redo check at (9, 1), the undo check at (3, 1), and the stroke-end check in the out-of-memory test inside the #endif block all rely on that. Those values only hold while the mask is an ARGB image painted red. Once the layer becomes a one-byte format, QImage::pixel() reports an inside pixel as opaque black, 0xFF000000u. The unmasked checks, such as (6, 1) and (15, 15), stay 0u.

I want to keep what each test asserts and change only the expected value. The alternative, converting the mask back to ARGB inside the probe before comparing, would hide the real storage format from the tests, so I am not doing that. Other tests that fill the mask or call setPixel with red also need the new inside value, and probably an eraser fill using the layer's own inside byte. Each test should still pin three things: redo restores the masked pixel, undo after an interrupted stroke leaves the earlier pixel inside, and the stroke that meets the out-of-memory path still marks its last point while emitting exactly one outOfMemory signal.